The comment above `mediumFloatTo` describes the exactly-written case (k ≤ p) in a way the function probably no longer follows. It talks about taking out the fraction's trailing zero bits and scaling by 5^j. Anyone checking the digit output against that comment is misled. The comment should describe the method the code actually uses, with no change in behaviour.

The comment says that when the fraction has k ≤ p binary places, the fraction f / 2^k is reduced by stripping f's trailing zero bits to an odd multiple of 2^-j. It is then written with exactly j places as f · 5^j / 2^(k−j). As I read the whole-value path, it works differently. It writes the whole value with k decimal places, because m · 5^k is exactly the value times 10^k. It then uses m's trailing zero bits to decide how many of those k places are trailing zeros to drop. So the comment needs rewriting to say that. The rounding half of the comment (f · 5^p fitting 64 bits for f < 2^23 and p ≤ 14, the shift by k − p, ties to even as printf does) stays as it is, only re-wrapped.

This is a comment-only fix. I am not changing the code to match the old comment, because that would mean reworking a digit path that already gives the right output. I should still check that the wording about m and its trailing zeros matches the variable names in the body. A test should pin down that values with few fraction bits, such as 1.5, 2.25 and integers below 2^24, print exactly and without trailing zeros. That output should be the same before and after.